Several long-run tests (the carrier boss, stage 3, last boss, soak and whole-game runs) each repeat the same setup: find the build's generated media and start the headless platform pointed at it. These copies can drift apart. I want one shared way to do this, so the runs stay consistent.

In this carrier boss test, SetUp builds a headless::Config. If the QV_TEST_MEDIA_DIR directory exists, it sets mediaRoot to that directory's parent. It then calls StartHeadless and ForgetAllAssets before LoadAllAssets. The other run tests use the same block with only small changes. The whole-game test also turns off drawPixels and asserts that the directory exists. I will move the lookup into a helper on HeadlessTest called StartWithGeneratedMedia. It takes an optional Config, so callers can still set fields like drawPixels first. It keeps the "only if the directory exists" rule, so runs without generated media still start.

The helper does not call ForgetAllAssets. I still need to check whether StartHeadless or the platform restart already clears the asset catalogue. If it does not, the call goes back into the helper. Once it is in place, the <filesystem> include and the per-test path code can leave this file. The whole-game test keeps its own assertion on the directory. A passing run of each affected test should show that the same media is loaded as before.